The same gold colours are defined again and again as private constants in several asset painters. The menu-style painters each have a `Gold` of 0xD5B056. The cube surface painter and the HUD bar painter each have their own 0xC9A44C, called `Gold` in one and `Trim` in the other. When these copies drift apart, the gold on screen stops matching. I want each shared gold defined once and used from there, so a single edit changes it everywhere.

In this file `Gold` (0xD5B056) is a constant in an anonymous namespace. `paintTitle` uses it as the bottom stop of the title lettering gradient, and `paintTopScoreCorner` uses it to colour the "Top score" label. The panel/menu painter has an identical `Gold`. The felt/cube painter and the HUD bar painter each define 0xC9A44C under different names. Nothing ties these copies together, so one could be edited and the others missed. I'll move the two golds into a shared palette header. `MenuGold` takes 0xD5B056 and replaces `Gold` here and in the panel painter. `TrimGold` takes 0xC9A44C and replaces `Gold` in the cube surface painter and `Trim` in the HUD bar. I'm keeping two names rather than merging them, because merging would change some pixels.

`LightGold` stays local on purpose. It is 0xF6E2A2 here but 0xF0D58A in the panel painter, so sharing it would change colours. The other local colours such as `FeltCentre` and `Cream` stay local too. Each painter that switches over has to include the palette header. The values must be exactly what they were, so rendering comparisons of the title, the top-score corner, the panel, the cube inlay and the HUD trim should show no pixel differences.